When a whole-file write has to happen in place, because a rename could not keep the target (for example a hard-linked file), the target is checked and then opened again by its name. If that name is swapped in between, the write can land somewhere it never planned to: through a symbolic link put there to another file, or onto a different file renamed over the name, which gets truncated. The write should notice the swap and fail with a clear error. It should follow no link and leave every file involved untouched. This needs a test that really makes the swap happen.

Today the test helper keep_notice only appends each notice line to g_notices. Nothing lets a test act between the moment the writer decides to write in place and the moment it opens the target, so that window cannot be exercised. The existing InPlaceWhereARenameCannotKeepTheTarget test already shows that a notice is kept on the in-place path. As the test's comment states, that notice comes just before the in-place open. So the notice callback is a natural place to add a hook. I will add a global std::function, g_at_notice, that keep_notice runs after recording the line. A test sets it to whatever swap it wants and clears it afterwards so other tests are not affected.

On the writer side, the in-place open probably needs to refuse to follow a final symbolic link. It also needs to confirm that the file it opened is the same one it checked before it truncates anything. That means no truncation as part of the open itself, only once the identity matches. Checking the name again just before opening would not close the gap, since the swap could still come after that second check. When the open does succeed on a different file, the error should say so: "(it was replaced after it was checked)". A link, by contrast, should make the open itself fail, and the error is then just "open failed: " followed by the path.

The test sets up a hard-linked target so the write goes in place, then runs two cases. In the first, the name is replaced by a symlink to a victim file. In the second, another file is renamed over the name. For each case it pins the exact error, what the name holds afterwards ("victim" through the link, or "other"), that the victim still reads "victim", and that the hard-linked second name still reads "old", so no partial write happened. Each case recreates the target and the second link first, so the two cases do not depend on each other.